Finding the program's main window is written out twice: once when the window returns to its start state, and again in the top-five score submission dialog code. The lookup should exist once, as a shared query, so the copies cannot drift apart.

Right now `returnTopLevelWindowToStartState` walks `QApplication::topLevelWidgets()`, takes the first widget that `qobject_cast`s to `ViewArea`, and resets it. The top-five submission code keeps its own `mainWindow()` helper in an anonymous namespace that does the same walk. Two copies of the same rule invite divergence, for example if one copy someday skips hidden windows. I am adding `programWindow()` beside the other mouse-input helpers and declaring it in the header as "the one window of the program (null before it is made)". I am not putting it in `ViewArea`, because that would pull application-level lookup into the widget class.

With that in place, `returnTopLevelWindowToStartState` becomes a null check followed by the reset. The submission file includes `app/MouseInput.h` and drops its local helper and its `<QApplication>` include, and `submitTopFiveScore` still returns early when there is no window. Behaviour should not change: the first matching top-level wins, and null means no window yet. A test should check that `programWindow()` returns null with no `ViewArea` alive and returns the window once one exists.